Saving to a device or a pipe does not work. If the target path is /dev/stdout or a FIFO that a script reads from, the writer creates a temporary file next to it and renames it over the target. That replaces the device node, and the data never reaches the reader. Writes to such targets should go straight into them, and every write and the close should still be checked. The state-file writer has its own hand-rolled temporary-file code that has the same problem. It should behave the same way and report the system's error text when something fails.

TemporaryFile::Open always builds a name beside the target with a unique suffix. Commit syncs, closes and renames that file over the target. This works for regular files. For a character device, a FIFO or a socket, the rename swaps out the node itself, so whatever is listening gets nothing, and /dev/stdout might even be replaced. WriteStateFile does its own mkstemp, write, fsync, chmod and rename, so it has the same flaw.

In Open, I will stat the target first. If it exists and is neither a regular file nor a directory, I open it O_WRONLY with O_NOCTTY and O_CLOEXEC, with no O_CREAT and no O_TRUNC, and set an inPlace flag. Directories keep going down the normal path, which fails as it does today. In Commit, the in-place branch must not rename. Most devices and every pipe refuse fsync with EINVAL, and some report EROFS, so I count those as success. A close failure still fails the write. I capture errno after sync and again after close, clear the descriptor and the flag, then report. Abort clears inPlace as well, so a reused object starts clean.

Callers need the numeric error too. WriteStateFile used to print strerror alone, so I keep a reason field. Fail sets it after calling Abort, so Abort cannot disturb it. Open resets it to 0, and Reason() exposes it. WriteStateFile then becomes Open, Write and Commit, using strerror(Reason()) when it is set and the message otherwise, such as a path that is too long. The header comment and the new members need updating. Tests should write to a FIFO with a reader attached and check that the bytes arrive and the node is still a FIFO. They should check that /dev/null commits despite fsync refusing it, and that a regular target still gets an atomic replace.